Member names in the search-words panel and its neighbours mix styles. Const queries that only report state are in PascalCase, like the commands around them, so you cannot tell a question from an action by its name. The panel's word queries should follow one consistent rule, without any change in behaviour.

Across the window code I am settling on one rule. Const queries that only report state are named in snake_case, such as current_settings, selected_position and typed_words. Members that do something are named in PascalCase, such as Add, ClearCounts, BuildActions and MakeAction. In SearchWordsPanel, Words() and WordsWithoutCount() are both const and only read lbContains, so they belong with the queries. I rename them to words() and words_without_count() in the header and in the definitions. Their bodies and their comments stay the same. The mutators keep their current names.

Because this is only a rename, the risk is a caller left behind. The benchmark helper wait_for_counts calls WordsWithoutCount and has to switch. TfrmMain probably calls both methods, likely from typed_words and RequestMissingCounts, and those calls still need a look. A local variable called words inside words() now shadows the method name. That compiles, but I should check it reads clearly. No new test is needed. The project has to build cleanly, and the existing search and count tests should pass without changes.